While the battle is paused, some of the keys meant to work during a pause are either not taken or are handled silently when there is nothing to act on. Every pause-allowed key should be accepted audibly, whether or not anything is selected or open. Otherwise paused play feels unresponsive.

The battle screen key handler returns an answer carrying a result, a silent flag and a voice. The existing table test runs each key paused and unpaused, with cheats on and off, and checks those fields against expected values. What it does not pin down is the pause path when there is nothing to act on. Keys such as space, 'u', Home, 'h', the Ctrl-letter combinations, Ctrl-Z, the F-key and Ctrl-F-key bookmarks, 'v', 'p' and Escape ought to be accepted and audible in that state too. I suspect some branches currently drop the key or mark it silent when their target is missing. I'll check each one and make the accept/silent decision depend on the key being allowed while paused, not on whether it finds something to do.

For the test, I set paused to 1 and cheats off, then send each key and expect a result of 1 and silent of 0. The toggling keys 'v', 'p' and Escape go in twice, so both states of the toggle are covered. Afterwards I clear paused, because the assertions that follow depend on the unpaused state, such as showAllMarkers, zoom and the unit's given orders. Those expectations must stay unchanged.